Some letters lose collision along part of their border. The tessellator sometimes emits a degenerate triangle with a repeated corner, (a, b, b). Its side a-b is then counted twice, so a real outline edge there is treated as interior and gets no probes. Those edges should stay outline and be probed. Scene files saved under the old rule must still load with the outline they were saved with.

Today outlineOf takes every triangle side with its ends in address order and keeps the sides listed once as the outline. Zero-area triangles are counted on purpose, because their sides are shared with their neighbours. A triangle (a, b, b) is a different case. Its sides come out as a-b, b-b and b-a, so a-b is listed twice on its own. Together with the real triangle beside it, that side is listed three times, and it drops out of the outline. The probes along that edge drop out with it. I want to skip any triangle with two equal corners when counting sides. Zero-area triangles with three distinct corners keep taking part as before.

Saved scenes that store their outline as "triangles" are rebuilt through outlineOf on load. If I only change outlineOf, old files would load with a different outline from the one they had. So I'll add a countRepeatedCorners parameter that defaults to false, raise kVersion to 3, and keep the file's format number in Loaded. readShape then passes format < 3 to keep the old counting for older files. The test builds a, b, c plus the degenerate (a, b, b) and checks three things. The outline has three edges, there are probes on a-b, and the old rule run on the same corners gives only two edges.